Loading a single card from the card database does more work than it needs to. Each call reads the index twice, asks the operating system for the size of CARDS.DAT again, and allocates a fresh heap buffer for a record that is usually only a few dozen bytes. The game loads cards often, so this overhead adds up. Card loading should be cheaper per call while keeping its current behaviour: the same bounds checks on records, the same rejection of malformed entries, and the same decoded card contents.

Today LoadCard checks the id against cardCount and then calls ReadIndexEntry twice, once for id and once for id + 1. Each call is a separate four-byte ReadAt on indexFile. It then asks recordFile.Size() for the length of CARDS.DAT, checks that the record lies inside that file, and allocates a std::vector of end - start bytes. It reads into the vector, runs Unscramble with DataFileMask, and hands the vector to FieldReader. So every card costs two index reads, a size query, a heap allocation and whatever Unscramble adds, while the record it produces is normally tiny.

The two index entries sit next to each other, so one eight-byte read covers both. I'll move the byte assembly into a small little-endian helper. ReadIndexEntry keeps using it, and a pair reader uses it for both halves. The data files don't change while the game runs, so the size can be taken once in OpenCardDatabase, kept in a namespace-level variable, and reset to zero in CloseCardDatabase. After a close, cardCount is zero as well, so LoadCard returns before it ever looks at the stale size. The existing check (end < start, start > fileSize, end - start > fileSize - start) stays exactly as it is, only fed by the cached value. That keeps the promise that nothing larger than the file is ever allocated.

For the buffer I'll use a fixed 256-byte stack array and fall back to a vector only when the length exceeds it. Reserving a vector once per call would still allocate, and a static shared buffer would make LoadCard non-reentrant. The XOR with DataFileMask becomes an inline loop over the raw pointer, because Unscramble takes a vector and the stack path has none. This means FieldReader must also accept a pointer and a length instead of a vector. That constructor has to be added or adjusted in its own file, and I still need to check whether other callers depend on the vector form. Unscramble may still be needed for other data, so I won't remove it without checking.

Edge cases: a zero-length record (end == start) gives length 0, reads zero bytes and leaves parsing to fail as before. A record of exactly 256 bytes stays on the stack, and 257 bytes goes to the heap. For the last card, id + 1 equals cardCount + 1, so the index must still hold that trailing entry. An eight-byte read that comes back short now fails the whole load, which matches the old behaviour where either entry's short read failed it. A record file that grows after opening would now be measured wrongly, but the data files are fixed during play.

Tests should load every card and compare the results with the current implementation. They should cover records on both sides of the 256-byte boundary, a corrupt index where end < start or end lies past the file, the last card, and loading after CloseCardDatabase, which must return an empty Card.